Building the "many pieces" test data, 200'000 lines plus the same lines in reverse order, is probably needlessly slow and makes the data-driven test sluggish to set up. It should produce exactly the same two byte arrays, just more cheaply.

Today the data function loops 200'000 times, builds each line ("line N", a space, a 0xC6 byte, then CR LF) and appends it to `many` while prepending it to `reversed`. Appending is cheap, but prepending can shift everything already in `reversed` on each call. If it does, the cost grows roughly quadratically with the line count, which is a lot of copying just to build test input. The test's expectations do not need to change, only the way the input is built.

I'll collect the lines into a QByteArrayList and join it once for `many`. Then I reverse the list in place with std::reverse, which needs <algorithm>, and join again for `reversed`. Every line ends in CR LF, so joining the reversed list gives the same bytes the prepends did. The 0xC6 byte and the row name "many pieces" stay the same. A second backward loop would work too, but it builds each line twice. The row's expected output is built here too, so the test does not pin down that the result is unchanged.